The case table in the BackendSelection LowThreeBitsDecide test packs several flag/code pairs onto each line, three per row. That makes it hard to scan, to review, and to extend one case at a time. It should list one case per line, with the tested behaviour exactly the same.

The test walks an array of Case entries and checks that selectBackendCode returns the expected code for each flags value. The failure message streams the flags value. The entries are crammed three to a line with hand-aligned padding. That padding already breaks down on the last row, where the hex values are wider. Adding or removing one case means realigning a whole row, and a diff then touches unrelated neighbours. Reflowing or padding the columns better would keep the same fragility. One entry per line is the layout that any formatter leaves stable.

This is purely a layout change. All twelve pairs stay identical and keep their order: 0 through 7, 9, 0x80000001u, 0x80000002u and 0xFFFFFFF8u. The ones mapping to kFpuBackendCode are 1, 9 and 0x80000001u. The ones mapping to kMmxBackendCode are 2 and 0x80000002u. Every other value maps to automatic. The struct, the loop and the assertion are untouched, so the test still pins down that only the low three bits decide. Nothing else needs to change. I only need to check that no entry was dropped or altered while splitting the rows.